Tidy the link-rate test session so its camera checks are compact and reliable. The fresh-exposure check currently reads the exposure register in one trip to the simulated camera and writes the bumped value in a separate trip. It then compares the page against the value it computed itself, not against what the camera actually stored. The health-panel assertions are a long run of near-identical comparisons that are hard to scan and easy to leave incomplete. The wanted result is the same test coverage, with each check stating exactly what the camera holds and what the panel shows.

In the session struct, `CameraRegister` wraps `server->WithCamera` to `Peek` a register. `ReadsFreshExposure` uses it to read the register behind command 57, adds 3, and then calls `Camera(...)` to `Poke` the result back. That is two separate visits to the camera for one read-modify-write. The value the window's exposure edit is compared against is the locally computed sum, not what the model ends up holding. Any other work the server does on the camera between the two visits, or any adjustment the model makes on `Poke`, would make the check compare against the wrong thing.

I will do the whole step inside one `WithCamera` lambda. It looks up the register, pokes the bumped value, and returns `Peek(reg)`. The expected value is then whatever the camera really holds, and the read and write happen in one visit. With that, `CameraRegister` has no remaining caller in this file, so I drop it rather than keep an unused helper. I am choosing not to keep the helper and simply reorder the calls, because that would still split the update across two visits. The rest of `ReadsFreshExposure` stays as it is: `RefreshControl(kExposureEdit)` followed by comparing the line edit's text.

For the health panel, the test checks exchanges, timeouts, refused, lines skipped, bytes and rate with separate `QCOMPARE` calls, and round trip with a `startsWith("median ")` check. I will gather the exact-text fields into an array of field and expected-text pairs and compare them in one structured-binding loop. The round-trip check stays separate because it only matches a prefix. As a result, bytes and rate are now checked before round trip instead of after, which does not matter because each check stands alone. The expected strings stay the same: "1" timeouts, "9600 baud", and the "%1 sent, %2 received" format. The exchanges and timeouts checks against the `health` record just above are also untouched.

Nearby, the simulator's baud-change fault test and the dispatcher's "refused by the camera" case are going away. The refused-baud-rate scenario is probably being retired, so I should search this file for any remaining use of that fault before finishing. In the tests, the fresh-exposure check must still fail if the page shows a stale value. Every health field must still be compared, so the table should list all six exact-text fields.